Downloading a terminal that is not cleared appends its whole attendance range to the record files every time, so repeated downloads, and a window download running alongside a scheduled one, fill the files with duplicate lines. Nothing records per terminal what a run received, appended or cleared, or why a terminal refused. Its clock also drifts unnoticed. I want an option to append only records not delivered before, never appending the same record twice, and a row per terminal in the run log. I also want an optional limit beyond which the terminal's clock is set from the computer's.

Today `RecordTransfer` reads a `ReadRange`. That is either `attendance(today)`, which runs from 01.01.2010 to today, or `whole()`, which carries invalid dates and only the `wholeLog` flag. `write` walks the answer and passes each record to `addLine`. `addLine` sets faulty records apart, sends records outside `rangeFirst_`..`rangeEnd_` to the outside list, and appends the rest. Nothing remembers what earlier runs wrote. So whenever the terminal is not cleared, the same records are appended again. That is the whole cause of the duplicates.

My plan is to give `RecordTransfer` an opt-in mode, `keepOnlyNew`. It takes a `DeliveredRecords` store, the terminal's id and the terminal's clock reading if there is one. In this mode `write` and `clear` first look up what was already delivered for the range. They leave those records out, and they mark the new lines as delivered only once they are on disk. The lookup and the marking have to happen inside the record files' lock, which `write` already takes through `files.lock()`. Otherwise a window and a scheduled run could both see the same records as new.

Narrowing the request alone is not enough, though the new `ReadRange::from(from, today)` does narrow it. Records from the last delivered day would still repeat, so a per-record check is needed on top. `from` keeps the start within the attendance range. It clamps a given day between that range's start and today, and an invalid day falls back to the plain attendance range. For the same reason `addLine` takes an explicit lower bound instead of always using `rangeFirst_`. It also returns whether the line went into the files, so the caller can count it and mark it delivered.

`whole()` needs real start and end dates, 2000-01-01 to 2255-12-31, while keeping `wholeLog`. The delivered lookup for the check read before a clear needs dates that span everything. I still need to check that `writeRequest` keys only on `wholeLog` for the whole log, so the new dates change nothing on the wire.

`AttendanceDownload` also gains the run log and the clock limit. `run` adds the terminal's row, held in a `TerminalReport` and exposed through `report()`. It draws on the new `appended()` and `cleared()` counts beside `received()`. If the log database cannot be written, only a new-records download has to stop, and it must stop before anything is read, because without the log it cannot know what was delivered. Other downloads go on, so `transfer` takes a possibly null `LogDatabase*`. The refusal causes become shared functions so the run log and the command line word them the same way. `syncClockIfOff` sets the clock only when a limit exists and the reading is off by more than it. Callers elsewhere, such as the scheduler and the command line, probably need to pass the limit and the new-records choice, and I still need to look at them.

Tests should pin down several things. `from` clamping covers a day before 2010, a day after today and an invalid day. `whole()` must keep the whole-log request. In new-records mode, a second download of an uncleared terminal must append nothing, and `appended()` must be zero. Records must be marked delivered only after they reach disk, so a failed write leaves them new. Clock sync must happen exactly when the offset exceeds the limit, and never without a limit. An unwritable log must stop a new-records download before any read, but not a normal one.